The depression curve is computed only inside the section drawing, and only as loose segments. Nothing outside it can get the curve, even though other code needs the exact polyline the picture shows, in the picture's metres, and a way to draw it on any plot. Examples are an overlay that draws another variant's curve over the section, or a check against the FEM phreatic line. The curve that is handed out must match the drawn one point for point. The section itself must look exactly as it does now. A screened dam whose entry trace comes back empty must draw nothing rather than fail.

Today the painter class in the anonymous namespace builds the curve in two places. ParabolaCurve asks seepage::BodyParabolaPlain for ten chords and shifts each point by geo_.toeX through the private helper Placed, then draws the pieces with Seg. TracedCurve takes seepage::EntryTracePlain, shifts it the same way and draws the chords. It then closes the trace with one more segment from its last point to (geo_.upWaterEdgeX, d_.UpLevel). Both also draw lime verticals at the exit point. TracedCurve draws one more at the last trace point. The polyline never exists as a value, so nothing outside the painter can reuse it.

I want one free function, DepressionCurve, declared in the header. It takes the dam, the results and a SectionGeometry, and returns the whole polyline as SectionPoints already placed from the toe. The closing chord becomes an ordinary last point. A second function, DrawDepressionCurve, draws consecutive points through plot.DrawSegment. I could have made Placed public or exported the two seepage calls, but then each caller would have to redo the offset and remember the closing chord, and that is exactly where the copies would drift apart. The chord count also moves into the header as kParabolaChords, still 10, so an overlay draws the same parabola. The header's #include of SectionGeometry.h is there for this signature.

The painter then uses the shared function. ParabolaCurve draws the returned curve and takes the exit point from curve.front(). TracedCurve does the same, and its "last trace point" becomes curve[size − 2], because the final entry is now the water's edge. The choice between the branches inside DepressionCurve rests on geo.screened. I still need to check that the painter's own choice between ParabolaCurve and TracedCurve uses that same flag, or an overlay could draw the other kind of curve. Colours do not change. TracedCurve sets blue before drawing, and ParabolaCurve draws with whatever pen is current on entry, as it does now. DrawDepressionCurve goes through g_ rather than Seg. I need to confirm that Seg is probably just a thin wrapper over the plot's DrawSegment with the current pen, so that the pixels stay identical.

Edge cases. EntryTracePlain can probably return an empty trace for odd data, and the old code called trace.front() on it unguarded. Now DepressionCurve returns an empty vector in that case, and TracedCurve returns early when the curve has fewer than two points. That also guarantees curve[size − 2] is a real trace point. A one-point trace gives two points, the trace point and the edge, so it is still drawn. ParabolaCurve returns once the empty curve has been drawn (which draws nothing), before its verticals, which read curve.front(). The header comment promises the section "never fails", and that now holds for this path too.

Nothing else in this file needs to move. The header comments describe the curve as running from the exit point to the upstream water's edge and as empty when the trace has no point. The code has to keep both promises.

A test should pin down three things. For an unscreened dam, the first point sits at the exit height and the points are the parabola's placed by toeX, probably kParabolaChords + 1 of them. For a screened dam, the result is the placed trace followed by exactly (upWaterEdgeX, UpLevel), with size one more than the trace. An empty trace gives an empty curve. A picture comparison of DrawSection before and after for each dam type would catch any pixel drift.